Index operations always convert their text to Windows-1252, whatever code page the table declares in its language byte. As a result, keys, conditions and scopes for tables in other code pages come out wrong, and characters that cannot be encoded are lost without any warning. These operations should use the table's own code page and report an error for text that cannot be encoded. Building a tag should push its result to disk. Users also need a way to see when the structural index is damaged or stale, and a way to drop it so that it can be rebuilt.

Right now indexTag and setScope pass the key, condition, top and bottom through platform::ToCp1252 inside the moving() lambda. That conversion assumes Windows-1252 and cannot fail. TTable now carries a code page and a bytes(text, what) helper, which throws a TableError naming the field and the failure when the text cannot be encoded. I convert before calling moving() and not inside the lambda. That way a bad string stops the operation with its own message. It never reaches moving()'s catch for xbase::Error, which would call resync and relabel the failure, and the table's position is never touched. The bytes are captured by reference in the lambda. After the tag is built I call t.flushUnlessBulk(), so a new tag probably lands on disk unless a bulk operation is running.

I also need two small engine entry points. The first is dropStructuralIndex, which runs TTable::dropStructuralIndex through moving() so the position resyncs afterwards. The second is indexProblem, which returns an empty string when the table is not active and TTable::indexProblem otherwise. Once nothing in this file uses platform/cp1252.h, the include goes. Tests should pin down four things. A key holding a character outside the table's code page must raise an error and leave the order unchanged. Scope text must round-trip for a table in a non-1252 code page. indexProblem must be empty for a closed table. After dropping an unreadable index the table must be left in record order.